UI tests that watch modal boxes can't tell whether a box really comes up where the user expects it to. Today they see only a box's kind, caption, text, default button, and whether it is shown and active. They cannot see which program window the platform treats as the box's owner. They also can't see whether the box is stacked above the program's other shown windows, or which window was in front when it opened. A box that opens behind its window, or is tied to the wrong one, passes unnoticed. Tests need a way to check a box's placement against what the window manager really does.

The driver interface gives a modal box only its kind, caption, text, default button, Shown and Active, plus gestures on it. Windows have WaitUntilShown and a few more. That is enough to answer a box, but not to check where it sits. To check placement, the watcher has to know three things. First, which window was in front before the box came: I'll track that with an activation callback, OnActivated, which lives as long as its returned handle, like Every. Second, whether a window counts as on screen: ShownOnScreen, read from the window manager, WM_STATE on X when there is a window manager and the X server's view without one, and Windows' own state otherwise. Third, what the box is tied to: ModalBox::Owner gives the transient parent or owner window, and FormsAbove gives the program's shown windows stacked over the box. I'll also add TakesInput, so a test can assert that windows a box blocks don't take clicks.

These have to come from the platform, not the toolkit's own view. The bug is exactly the toolkit believing something the window manager doesn't do. Under Wine that means reading stacking from the X server, not from Wine. Edge cases matter here. Owner is null when the owner is no window of the program. FormsAbove is empty offscreen, where nothing is stacked, so a test there should expect an empty list and not a failure. Every backend has to implement the new pure virtuals. A test should pin down that the box's owner is the window that was in front, and that no shown window of the program sits above the box.